The nearest-edge query on an edge cache is slower than it should be. A point's grid cell lists every segment within a cell of it, so the query weighs far more segments than could ever be the nearest. I want the query to be faster while giving exactly the same answers as walking the cell's list in order: the same distance and the same nearest point, bit for bit. That includes cases where several segments, or a segment's foot and one of its ends, are equally far, because edge shading must not change just because the lookup got faster.

Today each EdgeGridCell keeps its segment indices and also a nearestFirst copy. That copy holds SegmentReach entries sorted by how near each segment's x-y box comes to the cell's centre. A query reads them in that order and stops at the first entry that cannot beat the best found so far. The trouble is that the cell lists every segment within a cell of it, so for any shading point most entries are hopeless but still get read. And because the entries are sorted by reach and not by list position, keeping the list walk's choice among equal distances depends on carrying listPos around and comparing it correctly.

I plan to drop nearestFirst and add a separate, finer EdgeSearchGrid stored on the cache. It lists each segment only in the small cells its x-y box covers. The query widens a block of those cells around the point only as far as a nearer segment could still lie. It still considers only segments the point's grid cell lists, checked with listedIn. It still picks among equal distances by segment index and then by part, in the order projection, first end, second end, which is how a walk in list order chooses. Tuning the sorted list further would leave the core waste in place. A separate grid lets the cell size follow the mean segment length instead of the grid's cell size. EdgeSegment moves to its own header so both structures can share it.

The risky part is ties and rounding. Near-equal distances must be kept within reach, which is why Reach adds the grid's room and a relative slack. Only then does the index order decide, rather than whichever cell happened to be visited first.

The test must pin this down exactly, by comparing NearestEdgeDistance against ListWalk with exact equality on both the distance and the point. Query points on a half-unit lattice over a unit-segment lattice produce ties everywhere: between neighbouring segments, and between a segment's foot and its end. I also want cases that break naive assumptions:
- A segment listed twice, once reversed, so equal distances come from different indices with swapped ends.
- One long diagonal segment inserted early in the list, tilted in z, so its box spans many search cells.
- The whole lattice shifted far from the origin, so float rounding in cell lookup and distances is large.
- Points at several heights, including high above the segments, so the distances come out large.

Cell sizes of 1, 1.5 and 2 vary how grid cells align with the lattice. The points range past the lattice on every side, so some grid cells are empty or at the edge. A count of points that found a segment, which must exceed 600, keeps the test from passing vacuously when nothing is found. Two small helpers build the lattice and a cache from given segments. I still need to check that BuildEdgeGrid builds the search grid as well, and that the existing test helpers CacheWith and ListWalk still fit the new cache layout.